The Chinese OCR models read the letter O in Latin words such as H2O and CO2 as a zero, so answers on quiz cards come out as "H20" or "C02". Readings should keep the O that the row's image actually draws. This must not break real zeros like 2008 or G20, and must not break fonts whose O is barely wider than 0.

Each LineImage already carries marks taken from its own pixels, the last mark and the double quotes. Readings are then reconciled against those marks, so that models that disagree only on such shapes still agree. Nothing records ring-shaped glyphs, so a zero the model prints for an O is never checked against the picture. I want a per-row list of rings, left to right, each one marked wide or narrow. It lives on LineImage next to doubleQuotes, and the reading side can then turn a '0' into an 'O' when its ring is wide.

The ring finder should accept one hole at least half the glyph's height, standing alone in its columns. That takes in o, D, Q and 口, but not 6, 9, A, P or 日. Because of this, the reading side must pair rings only when the count of ring-like characters in the reading equals the count of rings. Otherwise a mismatch could move the wrong character. A narrow ring read as O stays as it is. Tests should pin down the W/n strings for H2O, CO2, G20, 2008 and UMing's CEO, empty results for 9 6 8 P A and 日本田中, and the end-to-end H2O/CO2 card.